New users who already keep mail in Eudora, Netscape, Outlook Express or PocoMail under Wine must type their name, address and server settings by hand when they first start the program. The first-run wizard should propose those settings when it can find them in the user's Wine prefixes. It should also tell the user that existing mail can be imported afterwards, so that switching over is painless.

Today this file discovers only mailboxes. DiscoverOnThisComputer reads HOME and WINEPREFIX from the environment, passes them to DiscoverMailboxes, and keeps the db of each mailbox it finds. The first-run wizard needs the same environment lookup to propose an account through the new DiscoverAccount in the discovery code. It also needs the display title of an importer, such as "Eudora" for "eudora", to say where the proposal came from. That title table, kPrograms, lives in the anonymous namespace here. I do not want to copy the getenv calls, with their null-to-empty handling, into the wizard. So I am factoring them into a small helper that returns the home directory and the prefix as a pair.

DiscoverOnThisComputer then uses that helper, and so does a public DiscoverAccountOnThisComputer. I am also exposing ImportProgramTitle, which translates the matching p.title and falls back to the raw name. Both are declared in the header, which now includes the discovery header for TDiscoveredAccount. Keeping these wrappers here, rather than in the wizard, keeps the environment access and the program table in one place. The filtering, the program order and the length and control-character limits belong to DiscoverAccount. The tests drive that function directly with an explicit home, so the thin wrappers probably need no test of their own. An unknown program name should still show as itself.